Everything in the project sits in the single flat `halvane` namespace. UI widgets, graph model types such as the graph, its map and the scaling helpers, signal containers, and document state all share one scope. That hides which layer a class belongs to and lets the UI code reach model and signal types with no marker of the boundary. We want the graph control and the rest of the application layer to live in the application-layer namespace. They should refer to model, signal, document and procedure types through their own sub-namespaces, and behaviour must stay exactly the same.

Right now the graph control's implementation opens `namespace halvane` and names `CGraph`, `LevelRange`, `GraphLimits`, `ScaleFromHint`, `ScaleFromCurves`, `WheelZoom`, `ViewRange`, `PlotPoint` and `PlotValue` without qualification. That works only because all of them share the one namespace. The project is being split into layers: the application layer becomes `halvane::app`, graph models go under it as `app::models`, and the signal, document and procedure code gets its own sub-namespaces. Once those declarations move, unqualified lookup from this file will stop finding the model types, so this file has to move with them.

I'll change the enclosing namespace to `halvane::app` and add the `models::` prefix at each use. That covers creating the graph in the constructor, the autoscale range and limits, the zoom result, clamping to the plot area, and turning the drag's start and end pixels into values in `mouseReleaseEvent`. I could put a `using namespace models;` at the top of the file to keep the edits small. I'm not doing that, because hiding the boundary again is the opposite of the point. Explicit prefixes keep it visible and match how the header and the drawing file spell these types.

The header has to change in the same step. Its `Graph()` accessors, `Curves()`, the `curves_` and `graph_` members, and the `DrawCurve` and `DrawComplexCurve` parameters all need `models::` or `signal::` qualification. The forward declaration of `CCurve` also has to move inside `halvane::signal`. The paint and axis-drawing file needs the same treatment for `CurveEntry`, `CGraphMap`, `AxisTick`, `NiceStep`, `LinearXTicks` and `SpansDecade`. The graph view changes too: `AppState` and `DocumentData` go under `document::`, `ChannelTable` under `signal::`, and `CSpkrs` under `procedures::`. The owner interface `CGraphCtrlCurves` should probably sit in `halvane::app` as well. Helpers in the anonymous namespace stay where they are, but I still need to check each one still resolves the types it uses.

Nothing about behaviour should change. The zoom, clamp and drag maths is untouched, and only names move. One thing to watch is the rename of the signal namespace to `signal`. Inside `halvane::app` an unqualified `signal::` lookup should find `halvane::signal` through the enclosing namespace. Still, any file that also pulls in the C `signal` function deserves a quick look for ambiguity.

The existing graph-control tests need their `using` declarations updated to `halvane::app::CGraphCtrl` and the `models` curve types. The fake owner has to derive from `halvane::app::CGraphCtrlCurves`, and the drag-zoom test builds `halvane::app::models::PlotPoint`. They will also need `halvane::signal` brought in for `DbleVect`. If hover, drag-zoom and autoscale still pass unchanged after the rename, that pins down that nothing moved except names.